Streaming capture through the user-mode driver needs a worker thread that owns the client's buffer queue. It should keep capture requests in flight in the kernel, hand each filled buffer back to the client in the order the requests were sent, report skipped frames, and carry out stream commands such as start, stop, reset and finalise. Clients re-add buffers from inside their callbacks, so this has to work from the worker thread without deadlocking. It should also keep throughput close to driving two overlapped requests on the device directly.

The device object in this header already holds the stream's state. That covers the pending queue (pQueueHead/pQueueTail) and the skip-report overlapped block, and the header already declares stream entry points like VC_StreamAddBuffer and VC_GetStreamPos. What it lacks is any record of which capture slot went to the kernel first. With two slots in flight, a completion signal on one slot's event says nothing about ordering. If I take slot events in the order WaitForMultipleObjects reports them, buffers can reach the client out of sequence. So I keep a two-entry dwSlotOrder holding the in-flight slots in send order, counted by nInFlight. The loop completes the oldest one, and only after its overlapped block says it has ended.

Finalisation needs its own guard. While finalise returns the queued and in-flight buffers, each return fires a callback. A client's callback can re-enter with DVM_STREAM_ADDBUFFER or another command, which would refill the queue or start a request while it is being drained. I add an fFinalising flag so that during that window only finalise is accepted and everything else is refused. A lock would not fit, because the re-entry happens on the same worker thread.

The worker and pipeline functions get prototypes here: thread entry, command dispatch, slot send and processing, the system-buffer fallback, the queue helpers, and the skip-report helpers. The worker thread's source file builds against them. Tests should pin down three things: callbacks come in submission order even when the second slot finishes first, an add-buffer during finalise is refused, and the skip count reaches the client.